The health page lists every app with its status, but it goes stale when another program changes an app's folder. If someone links a skill into Cursor's folder from outside, the row for Cursor keeps saying everything is fine until the user does something that forces a rescan. The page should follow outside changes to any app's folder on its own, the way the single-app page already does.

Today FolderWatch watches three things: the hub folder, the target folder of the one app on screen, and the hub item on screen. A change to the target folder carries m_targetAppID into noteChange, and applyChanges then announces that one folder. The health page shows every app, but none of their folders are watched, so nothing fires. I mean to give FolderWatch a set of extra folders that it watches only while the health page is up. It builds the set by reaching each app's folder through folderAccess, skips folders it cannot reach, skips the hub path (which stays watched anyway), and skips duplicates. It keeps only the paths that addPath accepts, so the cleanup removes only what it really added. A change in any of these sets a flag, and on the settle timer I announce the target folder with an empty QUuid. A null id seems the simplest way to say "one of them, read all again". I still need to check that listeners treat a null id that way and not as a no-match.

The tricky part is ContentView. It must never watch one folder twice or drop one still in use. When the page leaves health, it releases the every-app set before watchTargetFolder takes its own folder. When health is selected, the set is built after the single target is cleared. The test should extend the health scenario: link a skill into Cursor's folder from outside, then wait for Cursor's row to report an error.